Every level object's picture stays fully decoded in memory for the whole level, even when nothing but the drawing ever looks at it. Pictures that are only drawn should stop holding their decoded pixels once the window has them as textures, and headless runs should never decode them, so memory use drops on large levels.

Today kindRoles(kind) tells me each kind's roles: whether it is solid to box or circle, rubbed out, bored by arrows, its step, launch and platform motion, and its drawing. The helpers near the end of this table include isPlatform and isHorizontalPlatform. The object set loads every picture in full and keeps the pixels whatever the kind. To let pixels go safely I need one predicate that says no rule ever reads or changes a kind's picture. So onlyDrawn requires that the kind is known, has none of the solid, rubbed-out or arrow roles, has Step::None and Motion::None for launch, and has Drawing::Picture. An unknown kind, or any other drawing mode, counts as read, so the default keeps pixels. That errs toward memory and never toward a rule seeing a clear image.

I am not adding a per-object flag, because roles already live in this constexpr table. addObject calls onlyDrawn(kind) on the image or keepPixels otherwise. Image gains the let-go and re-read machinery. An image shared between a drawn-only kind and a kept kind must keep its pixels. Tests should pin onlyDrawn as false for platforms, solids and unknown kinds, and true for a plain picture kind.